The simulator's world description, its side-pack entries, and the builder accessor that returns them are all called "spec". That reads like a specification or a test spec, not the data a world is built from. Rename them to "setup" across the simulator, its demo world, fixtures, tests and benchmarks, with no change in behaviour.

Today the struct that holds server, character, latency, main-pack items, side packs, worn items and ground items is WorldSpec. Its side-pack entries are PackSpec, and WorldBuilder hands the result out through Spec() and a private spec_ member. The header comment already calls it "everything a world is built from", so "setup" fits better than "spec", which in a test-heavy project is easily read as a test specification. I'm making a pure rename to WorldSetup, PackSetup, Setup() and setup_. I'm not adding an alias for the old names, which would leave two names for one thing. The defaulted operator==, the implicit conversion operator and the World constructor's contract stay as they are, apart from the type and parameter name.

The rename touches every user of the old names. That includes DemoWorld in this file and its declaration, PluginFixture::MakeWorld and Start, the room, sort, recording and key-message tests, and the FullInventory benchmark helper. The World constructor definition and any other callers of Spec() probably need the same edit, so I'll search the whole project for the old names before I'm done. No new test is needed; the existing suites compiling and passing unchanged is the check.